Sounds played through the Qt audio backend lose their ending: the player is released while the last part of the music is still queued at the sound server, so the final notes are cut. Very short sounds, around a third of a second, may never be heard at all. Shutting the backend down while a sound still plays is also fragile, because leftover audio events can reach players that are being torn down. Every sound, however short, should be heard to its end before its player goes, and the backend should close cleanly mid-playback.

Today the Player is a sequential QIODevice that the QAudioSink pulls from. readData hands straight through to the decoder, atEnd mirrors the decoder, and once the music ends a single-shot timer waits restMs before the player is released. restMs takes the decoded length, subtracts the sink's processedUSecs, adds 250 ms and clamps the result between 0 and 10 seconds. The trouble is that processedUSecs counts what the sound server has accepted, not what has been heard. The server takes data well ahead of playback, so the estimate comes out too small, and the player is deleted while its tail is still queued. That cuts the tail off.

I would rather not trust the sink's clock at all. I will start a QElapsedTimer just before sink->start and compute the remaining time as the music's length plus a fixed silent tail, minus the time elapsed since the start, floored at zero. If the event loop stalls, this errs toward waiting longer, which is the harmless direction. I also drop the 10-second cap, since a long sound could need more than that.

Short sounds have a second problem. The sink asks for a two-second buffer, and PulseAudio grants about one. If a sound is shorter than what the server fills before it starts playing, playback may never begin. So when the decoder reaches its end, readData keeps going with zeros. It writes whichever is larger: half a second of tail, or the buffer size minus what was decoded. The count is rounded down to whole frames, and each read is capped to a multiple of bytesPerFrame so no frame is split. The tail also means that whatever is still queued when the player goes is silence rather than music. The tail is written only when the decoder reports no error, so a broken file still ends at once. atEnd becomes true only when the decoder is done and no silence is left. The audio system calls atEnd from its own thread, so the remaining-silence counter has to be atomic. bytesAvailable goes through atEnd as well, and I am lowering its hint to 16 KiB.

On teardown, the Player destructor should disconnect the sink before stopping it, since the sink's state news no longer matters by then. In the backend destructor, freeing a sink lets queued events run. Those events could call back through the finished handler into the map of players being emptied, or emit failures to listeners during destruction. Blocking the backend's signals first prevents that. The explicit p->sink->stop() there is redundant once the Player destructor stops its own sink, so I am removing it.

One edge case is a file shorter than the tail. The padding rule still gives at least the tail, and the buffer-fill term covers the rest. If the decoded byte count already exceeds the buffer, that term goes negative and the max keeps the tail. I should check that the state handler's timer still captures p safely now that it fires later than before.

The real-device test should cover several sounds. A third-of-a-second clip and a second-and-a-half clip should each stay playing for about their length, then let their players go. A full clip that is stopped should go at once. A file of words should be refused with its reason. Finally, the backend should be destroyed while a long sound still plays, without crashing and without reporting a failure.